When a yes/no confirmation panel is open in the game menu, pressing Esc re-runs the menu opening. This re-captures the game screen copy and the save thumbnail, so they now show the menu itself. Esc on a panel should go back to the menu as "no" does, keeping the game screen captured when the menu first opened.

Today GameMenuScreen::Open returns early while game.Animating is set, and also when the back buffer slot is empty. Otherwise it takes the back buffer and stores CaptureThumbnailBmp into game.thumbnailBmp. It probably also copies the screen into the slot the menu restores from, which the test reads as slot 13. When Esc arrives while a confirm panel is up, that capture runs again over a screen that is showing the menu. The stored game picture and the thumbnail are then the menu rather than the scene. I'll check ConfirmPanelOf(game.ScreenMode) right after the Animating guard and hand off to BackToMenu. That matches the "no" button. Guarding each capture separately would be more fragile than refusing to re-open from a panel at all.

In the scenario test, pressing Esc on the panel should leave ScreenMode at 40, the menu. Slot 13 should still hold kSceneA at (512, 100). The existing click-through to the saved games, which drops the dialogue and the stage, must still pass afterwards.